The program links the FFmpeg libraries directly, so everyone who runs the show needs libavcodec, x264 and the rest installed, even if they never make a video. Video encoding should be optional. The program should start and run without FFmpeg. When the video support is missing, --video should fail with a message that says why, and it should leave no output file.

Right now DemoVideoWriter keeps the FFmpeg work inside a private State, together with EncodeSound and a Fail that takes an FFmpeg error code. Because of that, the main program links libavcodec and libx264 directly. I want to move the encoding into a separate module, zarnoth_video.so built from app/ffmpeg. It gets loaded the first time it is needed, first from the program's folder and then from the installed module folder. The writer will hold a DemoVideoModule and a DemoVideoEncoder. The module has to be declared first so the encoder is destroyed before the code it runs is unloaded. Fail then loses its code argument. Error() moves out of line because of the incomplete types. CheckDemoVideo and the writer both need to report a missing module. I'm not keeping a build switch that turns video off, because a shipped binary should still be able to make videos once the module is present.

The test should run ldd on the program and check that neither libavcodec nor libx264 appears. It should also copy the binary into an empty temp folder and run --video with ffv1. That run should exit with status 1, the stderr should name zarnoth_video.so, and no show.mkv should be created. The test assumes no installed module is found from that folder, which probably holds during the build.